Ending the game while a spin is still settling, during a free-spin feature, or with a jackpot won but not paid loses what the player is owed. Before the player record is saved, the game should credit all of it, so closing never takes money from the player.

Today a spin's win stays in transient state until settlement runs, and EndGame saves the record without looking at it. So I am giving WindowState a WinOwed field, and GameLifecycle takes FreeSpins and Jackpots so it can credit the owed win, play out any remaining free spins, add the feature total and pay a pending jackpot before the save. The mapping from coins per line to a bet button currently sits on SpinRequest. I am moving it into its own rules header, BetButtons, probably so that code outside the spin request, such as the end-game path that plays out free spins, can use it without depending on SpinRequest. That needs a check when I wire it in.

GameSimulation::run is one caller of the old name. It switches to BetButtons::buttonForCoins and gains the include, with no change in behaviour. A result of 0 still means there is no bet picture, and it still throws invalid_argument with the same message. A test should pin that a bet with no picture is still rejected with that text, and that simulated results for valid bets are unchanged. Separate tests should cover ending the game mid-settlement, mid-feature and with an unpaid jackpot, and check that each amount is credited exactly once before the save.